Windows that open over an owner, such as the report, export and tool windows, appear wherever the window system puts them. They can land away from the window that opened them or run partly off the screen when the owner sits near an edge. If the user moves one and later reopens it, it does not come back to the same spot. Each owned window should open centred on its owner and lie wholly within the available screen area. Reopening a window during the same run should put it back where the user left it.

Today OpenOwnedWindow shows the window, disables the owner, closes it on Escape and gives the owner back on a non-spontaneous hide, but it does nothing about position. I want it to place the window before showing it. If nothing has been remembered for that kind of window, it goes over the owner's centre. Otherwise it goes to the top-left where the window was last left. Either way it is shifted the least amount needed to fit inside the screen's availableGeometry, and it keeps its top-left inside when it is too large to fit. The frame is not known until the window is shown, so I estimate it from the owner's margins, since the window manager draws the same borders around both. The remembered place has to last for the whole run and not just for one window object. So I keep it on the application object, keyed by object name, with the class name as the fallback. I record it from the guard's hide filter, the same point where the owner is given back.

The test needs a new data-driven case with three owner positions: mid-screen, far past the right edge, and far past the top-left. In every case the window frame must lie inside the screen. Centring is only checked when the owner is itself fully on screen, because a clamped window cannot also be centred, and I allow 2 pixels of rounding. Each row gets its own object name so remembered places do not leak between rows. The test then moves the window, closes it, reopens it and expects pos() to be exactly where it was moved.